Repeated searches of an IVF index against the same manifest are slower than they need to be. Each probed list looks up every id where the store keeps it. Repeated searches should reuse a list-ordered copy of the rows, and results must stay exactly the same.

Right now the manifest cache keeps one parsed SearchManifest and re-parses only when it is given a different str. Nothing outside the cache can tell whether the manifest it hands back is the same one as last time. The search side wants to keep rows copied out of the store in list order. Those rows stay valid only while both the kept manifest and the index's centroids and lists are unchanged. Comparing the returned pointers is not reliable, because a new manifest could be allocated at the same address. So I am adding a counter, generation_, to the cache. It is bumped in get() each time a new manifest is parsed and kept, and generation() exposes it.

The counter only ever increases, so with 64 bits wrap-around is not a practical concern. A failed parse returns before the bump, so the kept manifest and its generation stay as they were. The caller pairs generation() with IvfIndexState::version and drops its rows when either one differs. The code that changes centroids or lists has to bump version, and that still needs checking. Tests should cover three things. Searches with and without the kept rows must return identical hits. A new manifest text must invalidate the rows. Re-passing the same str object must not bump the generation.